When an animated image is resized, only its first frame ends up in the output, and nothing tells the user. The result should say that the input was animated and how many frames it had, so nobody is surprised by a still image.

Today ResizeFile decodes the picture, works out metadata, and collects notes, but only one kind: "written without metadata" when KeptExif fails. An animated input quietly loses every frame but the first, and the Resized result carries no sign of it. I ask the picture for frames() once, near the other notes, and when the count is above 1 I add a note naming the count. A single-frame image, or one that reports 0, adds nothing.

I also carry frames in Resized as its own field, next to the withoutMetadata flag, rather than having callers parse the note text. The batch summary can then write its own localized message, as GivenUp already does for metadata. Resized gains a trailing field, so every place that builds or unpacks it probably needs a look. Tests should check that a multi-frame GIF gives the note and the correct count, and that a still image gives neither.